When checking a large UNF file, the check prints nothing until it finishes. A run can sit silent for a long time, and the user cannot tell whether it is working or stuck. The check should show how far it has read on a terminal, the same way the copy does. It should not do this when records are being written to that same terminal, since the two outputs would mix.

Today `Transfer::start` takes `before_wait` as a bare `std::uint64_t (*)()`. The transfer calls it to show progress before the source makes the tool wait. The call returns how long that wait may last, with Forever meaning no limit. A bare function pointer works for the copy path, where `spin_before_wait` relies on state it reaches by itself. The check path needs to reach a particular `Meter` object, and a plain function pointer cannot carry that object. One option is a global for the current meter. That would hide the coupling. A `std::function` member is another option, but it adds weight to a static `Transfer`. I'll pass a small struct holding a function pointer and a `void *progress`, with both defaulting to null. A null `show` still means nothing to show.

Elsewhere, `copy_records` wraps `spin_before_wait` in a capture-free lambda that ignores the pointer. `read_unf` gains an optional `Meter *`. It sets `show` only when a meter is given, and it reports `t.offset(0)` after each read. `check` starts the meter only on a console stderr, and only when records are not also going to a console stdout. A test should confirm that a null `show` is never called. It should also confirm that the returned wait bound is honoured, and that the meter is erased before the report is printed.